A document's stored amounts are converted to stotinki separately for the return sums, the VIES return and the journal file lines. The same document could then show one amount in one place and a different one in another. Each amount should be converted once, by the money module, and that single value used everywhere. A test should prove the shared conversion matches the money module for awkward values.

Right now ReturnSums::addSale and addPurchase pass the raw doubles to Add, and Add calls money::FromStoredLeva on each one. AppendJournalAmounts calls FromStoredLeva again for each amount of a file line. ViesColumnDigit does its own FromStoredLeva on SS19. ViesSaleView holds ss15, ss17, ss25 and ss19 as doubles, so the VIES side presumably converts them again later. I want one place that turns a document's stored doubles into the stotinki it shows, writing them into a fixed array sized db::kSaleAmounts. The sums, the VIES view and the file line will all read from that. The double overloads of addSale and addPurchase stay, but they just forward through this conversion. JournalLine and the merge line build a JournalDocument from the row instead of reading row.amounts. Any callers of the removed MergeLine and the old ViesColumnDigit still need a look.

The test should pin down that every converted amount equals FromStoredLeva of its input. The inputs should include both zeros, tiny values, half-stotinka and binary-rounding cases, large magnitudes and NaN. It should also check that the returned span has exactly the input length, and that the array slot right after the last amount keeps its prefilled -1, so nothing is written past the given amounts.